The raw record sizes (120 words, 232 words on LX2) and the unit-family facts are written out separately in the downloader, the file save, the simulator and the buffer limits. These copies can drift apart and then disagree about how to read a raw dump. They should come from one shared definition.

In Download, the expected raw record length is chosen inline. When the mode is DownloadRawLX2 it is kMaxRecordWords. Otherwise it is a local constant, kRawRecordWordsFirstGeneration, set to 120. A header whose word count differs from this is refused, because the conversion would read the records out of step. FileSave_Raw hardcodes 232 and 120, and the simulator's dumpRaw does the same. A conversion header also keeps its own kRawRecordWords and kRawRecordWordsLX2, and kMaxRecordWords is a literal 232. That makes five places that all have to agree. I am moving these values into a shared unit-family header. It will have one rawRecordWords(isLX2) and the type names. kMaxRecordWords will be defined from the LX2 size, and chooseMode will use a single predicate.

I am passing a bool to rawRecordWords instead of the mode because the save path and the simulator only know IsLX2, not the download mode. In Download the bool is mode == DownloadRawLX2. The headers that used to hold the removed constants still need a look to see where their users now get these values. A test should pin both sizes: a 120-word header is refused in LX2 mode, and a 232-word header is refused in DownloadRaw mode. It should also check that the saved file and the simulator dump use the same word count.